Skins for a model are read ahead, outside the model-list mutex, but today that only prefetches file bytes into an in-memory cache that serves reads on the same thread. The decoding still happens later under the lock, and anything reading prints goes straight to stdout at read time. We want a skin to be fully read and decoded on any thread ahead of use. Whatever that read has to report ("File not found", unreadable files and so on) should be held back and printed only when the picture is actually put to use, so output order stays as it would be for a direct read.

Right now Image owns a raw GLubyte* data buffer with a separate data_size, plus a BMPHeader struct declared inside the class. It reads through private helpers that take a path or a FILE*: readFile, readBmpStream and readDecoded. Opening goes through ReadAhead, which serves bytes from memory only on the thread that set it up. Every failure is reported with printf at the moment it happens. So a read can't usefully be done on a worker thread and handed over later. It is tied to the calling thread's read-ahead, and its messages land whenever the read runs, not when the skin is taken.

The core of my fix is to separate producing a picture from adopting it. I'll add a Decoded result holding a unique_ptr<Image> (null when the file couldn't be read) and a string of gathered messages. A static read(filename) resolves sourceFile, reads the file whole through FileContents, and decodes from bytes. Everything that used to print instead appends to the messages string: unopened, unreadable and supportedName get a messages out-parameter or return text. A lower-level decode(bytes, size, filename, path) does the work on a buffer. Then load() becomes read plus printing the messages. reloadImage splits the same way, with the adopting half exposed as takeReloaded(Decoded, filename). That half prints the gathered messages and takes the picture only if its size matches what a reload must keep.

I could keep ReadAhead and widen it across threads. But that still leaves decoding and its printing under the lock, and the output would still come at read time. Decoding into a self-contained value is simpler and carries no thread affinity. It is also why the pixels become a Picture value instead of a raw pointer: an Image can be moved between threads and owners without hand-written memory management, and the destructor can become default. pixels() returns nullptr when the Picture's rgb vector is empty, which keeps the old null-when-no-data behaviour for callers. The palette_ member goes away. I'll have to check that the Picture type now carries what an 8-bit PCX needs to be written back, because the header is now BmpHeader from BmpFormat, and the private BMPHeader and getHeader() accessor disappear.

Writing gets the same treatment. encode(format, filename, bytes, changed) produces the whole file in memory and reports the count of PCX palette-changed texels. write then hands those bytes to AtomicFile. This lets a caller snapshot a skin with copyPicture and encode it elsewhere. PaintableModel moves that way too: loadTexture becomes Image::read followed by a new takeSkin. saveTexture and saveTextures give way to copySkin and copySkins, and their save callers need updating and a look.

On edge cases: a missing file must still yield "File not found : <name>" and a null image, with nothing printed until takeReloaded or load runs. A ".pcx" name must still read the ".bmp" beside it. A reload from a failed read must return 0 and still print why. A decoded picture must no longer depend on its file once read. width() and height() become const inline reads of the header.

The test should read a picture ahead, read the same file again, and read a missing file, all while capturing stdout. It then deletes the source and asserts nothing was printed. After that it checks the ahead image's width and source file, and that takeReloaded with the second read returns 1. Finally, with capture on, takeReloaded on the missing read returns 0, and load of the now-deleted file returns null. The captured text should show both "File not found" lines in that order.